The option-parsing switch in parseArgs squeezes several cases onto single lines, such as "case 's': o->silent = 1; break;". The surrounding multi-line cases use a different layout, so the file is inconsistent and diffs are noisy. The switch should follow the project's formatting style, with each label, statement and break on its own line. Behaviour must not change.

Right now parseArgs mixes two layouts. The simple flags 's', 'l', 'r', 'd', 'g', 'v' and 'R' are written as one-liners. The cases for 'b', 'e', 't' and the label option are spread over several lines. The formatter the project applies does not keep short case labels on a single line. That is probably why sibling tools with the same getopt switch are getting the same treatment, along with other re-wrapping such as re-aligned trailing comments and joined format calls. I am reformatting so that the formatter's output and the checked-in code agree, rather than turning off the rule for these blocks.

This is whitespace only. Every case keeps the same assignment and its break, and no fallthrough is added or removed. The getopt string ":sl:r:b:e:i:d:gvt:R" and the ':' error path stay as they are. A test only needs to confirm that the build is unchanged and that the existing option tests pass, for example that -s, -v, -R and -g still set their fields and -l, -r and -d still store optarg. Running the formatter again over the file should leave it untouched.